The fuzz target for the file list does not follow the project's formatting rules. Several lines run past the column limit, including the loop in Describe and the FUZZ_CHECK calls in CheckEncoded and in the round-trip check. Stored is also written as a one-line function body. Running the formatter over the tree therefore reports this file as out of step. The file should be reformatted so it passes the formatter cleanly, with no change in behaviour, keeping it consistent with the other sources being reformatted alongside it.

This fuzz target decodes a file list, re-encodes it, and checks the result. CheckEncoded requires the line count to equal rows.size() + 1 and the bytes to end in "\r\n". The round trip must compare equal through Same, and on failure it prints Describe of both lists. Its logic is fine. The problem is layout: the Describe loop body, two FUZZ_CHECK calls, and the one-line Stored body do not match what the formatter produces. The same kind of reformatting is happening across other fuzz targets, a benchmark, the Cp1250 tests, the FUZZ_CHECK macro header and the archive-saving code. That suggests the whole tree is being brought in line with one configuration, which probably has a wider column limit and disallows short functions on a single line.

I'll rewrap only what the formatter would change. The for loop gets its statement on its own line. Stored gets a braced body over three lines. Each long FUZZ_CHECK is broken after its first argument, with the detail argument aligned under it. I won't touch the checks' conditions, their order, the message text, or the "?" comment above Stored. Splitting the checks into separate ones or pulling out helpers would make them fit too, but that changes what gets reported on failure. This task is purely about formatting.

No new test is needed, because behaviour is unchanged. What matters is that the target still builds, that a short fuzz run behaves as before, and that the formatter reports nothing further for this file.